The test suite has grown a set of narrow single-case checks scattered across several test files, including one on quitting the update window. We want to trim them so the suite keeps only the tests we mean to maintain and stays easier to read.

The update-window test class has a slot, quitterNeDemandeRien. It opens the window with ouvrirMaj and deletes libcalc().fichier_ini. It then clicks the third button, boutonMaj(2). It checks that the window is hidden, that m_faux.boite recorded no message, that m_faux.lanceur recorded no launch, and that the ini file was not recreated. It is a one-off scenario next to the data-driven telecharger cases. I am dropping it as part of a wider pruning, not because its behaviour changed. The same pass removes the help-link and navigation checks, testerfichier and emplacementRacine, ajouterNormaliseLAppelant and separateurs, sons, and formeGenerale from the other test files.

I delete the slot as a whole. It leaves no helper or data function behind, and telecharger_data and the tests around it stay as they are. The other files need their now-unused includes dropped, and their header comments must stop describing what they no longer test. This file's includes, QFile in particular, still need a look to see whether anything else uses them. Afterwards the suite should build without warnings about unused code, and the remaining tests should run as before.